When a shadow entry carries a VLAN count above the 64 slots, the size error's hex dump reads 2 × count bytes from the source. That is past the record, and a large count can crash the agent. The error must stay, but the dump should cover only the data the source actually holds, and should say when it is cut short.

Today NatHwData::vlanIdsIs takes a count and a bare const U16* and hands both to Ferro::PodArray::set. On overflow, set builds the message by dumping 2 × count bytes from the pointer. Nothing tells it how much the source really holds. The shadow entry's vlanIdSlots() gives out a raw pointer to 64 slots, while vlanIds() returns whatever count a faulty writer stored. A count such as 0xFFFF therefore sends the dump far past the record. I could clamp the count inside vlanIdsIs, but then the error would no longer report the count that was stored. Instead I'll make vlanIdsIs take a std::span<const U16>. The size then travels with the data, and PodArray::set can dump only the span's bytes and note "first N of M bytes shown".

Every caller has to change. The vector callers can pass the vector directly, and single-value callers pass {&vlan, 1}. The shadow entry should expose its slots as a fixed-extent span. There is one more edge case. A count within capacity but larger than the span is a caller bug, and it should trip an assertion in set instead of reading too far. The tests should cover count 65 and 0xFFFF. They should check the message prefix, the 128-byte dump with its suffix, and that no SDK calls or status writes happen.